The drawing sheet can only be drawn onto, never reset. A caller that keeps a background or an earlier picture must redraw everything from scratch to start over. I want a way to load a saved set of pixels of the same size back into the sheet.

Today the sheet exposes its pixels only through the read-only Pixels(), along with GetWidth and GetHeight. Drawing goes through Text and the private Blend, Fill and Frame, so the only way back to an earlier state is to repaint it. I'll add a public setter that replaces m_argb with the caller's vector. It only does this when the vector has as many entries as the sheet, and otherwise leaves the sheet untouched rather than resizing it. That check compares element counts, not width and height, so a buffer laid out with other dimensions but the same total would still be accepted. I'll word the comment as "a sheet of the same size" to make clear the caller must keep the same shape.

Fill and Frame probably each work out which part of a box lies inside the sheet. I'll give that a single private const helper, Clip, that returns the box cut to the sheet. It must give an empty result (left not below right, or top not below bottom) for boxes wholly outside, and the callers need to check for that. Tests should pin several cases. A matching buffer replaces the pixels. A wrong-sized buffer changes nothing. A fill that overlaps the edge touches only in-sheet pixels. A box entirely off the sheet touches none.